The date fields of the books' dialogs, opened from a run-time library, behave differently from the program's own date fields. Entering one selects only the day. A date typed after Home, End or a click lands on top of the old date, or past its end, and can silently become a different date or be lost. These fields should act like the program's masked date fields. The proposed date should be selected whole whenever the field is entered, by key or by click, and a whole date typed should always become the date taken, wherever the caret is.

MaskEdit cannot go into the library as it stands. Its `focusInEvent` reselects a proposed value through `selectWholeOnEntry`, and that function asks `isEntering` from FieldEntry.h, which is the program's focus watcher. The library has no such watcher. So I make the entering rule a parameter: `propose` takes a function that decides whether a given focus-in enters the field, keeps it in `entering_`, and calls it before the selection. The selection itself becomes `selectWholeAsEntered`, which has no `isEntering` guard. The one-argument `propose` and `selectWholeOnEntry` stay declared in the header and get defined with the program's rule in EntrySelection.cpp. That keeps existing callers unchanged and lets this file drop FieldEntry.h.

The click-selection watcher needs care. It sits in a function-local static, so the library gets its own copy. Parented to qApp, that copy would outlive the library once it is unloaded. Parenting it to the edit's window means it dies with the dialog. The QPointer then goes null, and the next `arma` builds a fresh one. In the program this only means the watcher may be rebuilt when an earlier window closes, which is harmless.

Separately, `typeText` only replaces a selection today. If the operator presses Home or End after entering, the proposed date is still there unselected, and the typing edits it in part. For a date mask with nothing selected I clear to the blank text at position 0 whenever the text still equals the proposal, so a typed date is taken whole. The header comment on `propose` needs to say this. The library's `CampoData` must supply a rule that excludes popup returns, and window reactivation onto a field that already had focus. Tests should type dates into the dialog's fields and check the values read back. They should cover typing after Home, a message box closing without reselecting the field, and an invalid date being refused.